A drop-down-list combo box keeps the height it was given when created, even after the dialog sets a smaller font on it. Dialogs create their combos first and assign their font afterwards, so the folded combo stays taller than its field. A strip below the field is then left unpainted. The folded combo should take the height of the field its font now implies, with its width unchanged, so that it draws cleanly in dialogs that give their controls a font.

A dialog creates a CBS_DROPDOWNLIST combo with a rectangle that covers the folded field and the dropped list, here 110 pixels high. It sends WM_SETFONT only after that. The combo probably works out its folded height once, from the font it has at creation. When a smaller font arrives it repaints the text with that font, but the window keeps its old folded height. The field is drawn at the new font's height, so a band beneath it is left unpainted. The fix belongs in the WM_SETFONT handling. There the combo should recompute the field height from the new font's text metrics and resize its folded window to match. It must keep its width and its position, and keep the dropped list's extent, so that dropping still works.

I would rather resize in WM_SETFONT than draw the field to fill whatever height the window has. Filling the old height would keep a field taller than the platform's. It would also leave the dialog's layout wrong for the controls placed below the combo.

The test should create the combo, read its window rectangle, and set an 8-pixel Tahoma font. It should then check three things. The window gets lower. Its height is at most the font's tmHeight plus 12, which is a margin for the frame and padding. Its width stays the same. The existing tests on dropping and choosing items should keep passing, to show that the list's size was not lost.